The wrapper commits the bootstrapper it writes without ever reading it back. If the written image is malformed, or does not carry the payload it was given (through a layout mistake or a file that changed while it was read), the broken file still replaces the output and nobody notices until it is run. Before committing, the tool should confirm that the written file is a sound bootstrapper holding exactly the given payload. If that check fails, the previous output should stay as it was, and the error should say so. The same writing and checking should also be possible entirely in memory, for tests and fuzzing.

Today `wrapInstaller` opens the stub and payload as `InputFile`s and plans the wrap from a `ByteSource` over the stub. It hands both files to `writeImage`, which streams into an `OutputFile`, and then calls `out.commit()` straight away. Nothing between the write and the commit looks at what was produced. `writeImage` is also tied to `InputFile` and `OutputFile`, so the only way to exercise the whole writer is through real files on disk.

I want a verification step that reads the finished bytes back and checks them against the payload. That check lives in a separate `checkBootstrapper`, which takes two `ByteSource`s. Here I build one over the output as written so far: its size is `out.position()` and it reads through `out.readAt` and `out.readInto`. The other covers the payload file. If the check throws `WrapError`, I rethrow with " (it was not kept; the output is as it was)" appended. `commit` is never reached, so the temporary file should be dropped and the existing output left alone. That relies on `OutputFile` discarding an uncommitted file, which I should confirm, along with the read-back members it now needs.

To make the same path usable in memory, `writeImage` stops taking concrete file types. The stub becomes a `ByteSource`, the payload becomes a `ReadNext` callable, and the destination becomes an `ImageSink`, with `BytesSink` as the in-memory form. I could have added a second, memory-only writer instead, but then tests would exercise different code from the shipped tool. With the interfaces abstracted, `writeInMemory` runs the identical `writeImage` plus `checkBootstrapper`. In `wrapInstaller` I keep the stub's `ByteSource` in a named local so the planner and the writer share it. I also rename the payload `InputFile` to `payloadFile`, because it is now wrapped twice: once in a lambda for streaming and once in a `ByteSource` for the check. `iconResources` likewise takes a `ByteSource` named "the icon" instead of raw `Bytes`, so its errors can name their source the same way.

Messages across these files currently build quotes by hand as "'" + name + "'". I switch them to the shared `inQuotes` from ShownText.h, so the new error texts from the checker match the rest. `fileNameOf` leaves this file and is probably provided by one of the newly included headers; I need to confirm its callers still resolve.

There are some edge cases. The payload `InputFile` has been read sequentially to its end by the time the check runs. The check therefore has to read by offset through `ByteSource::ofFile`, not continue with `readNext`, and I should make sure those offset reads are independent of the stream position. In `writeInMemory`, the reader copies `std::min(size, payload.size() - done)`. Once everything is consumed it returns 0, and `streamPayload`'s probe for extra bytes then sees the end correctly. `BytesSink::overwrite` must refuse an offset and size that pass the end, since the checksum is patched into the header after the fact.

Tests should use `writeInMemory` to pin down that a planned wrap produces bytes `checkBootstrapper` accepts, and that the payload round-trips. A sink or stub tampered between write and check should fail with a `WrapError`. On disk, I want a test showing that when the check fails, a pre-existing output file is byte-for-byte unchanged and the message carries the "not kept" suffix. I also want tests showing that `--output` naming no file reports the name through `inQuotes`.